The gamepad does nothing when the shoulder buttons are pressed, so a player cannot change the volume from the controller. The left and right shoulders should act as the keypad's minus and plus, which control volume. They should behave the same on Windows (XInput) as they do on Linux (SDL).

Today the XInput table BUTTONS pairs each XINPUT_GAMEPAD_* bit with a Button: the d-pad, A, Start and Back. The shared Button enum has only those seven values, and key() turns each one into a virtual key. The shoulder bits are not in the table, so pressing them produces no stroke. I want the shoulders to give keypad minus and plus because those keys carry the volume and no typed text uses them.

The meaning belongs in the shared Button enum and key(), not in each backend. So I add left_shoulder and right_shoulder there, map them to keys::keypad_minus and keys::keypad_plus, and update the header comment. Each backend then only has to map its own constant to a Button: I add two entries to this table, and the SDL button_key() gets the matching SDL_CONTROLLER_BUTTON_*SHOULDER cases. The XInput test should expect 109 for the left shoulder and 107 for the right, while B and X still produce nothing.